When a second system user starts the desktop on an office that another system user (such as root) set up, the user file is still the first user's private file. Startup should treat that as a file this user may not read, not as a damaged one. It should show one message saying the file belongs to another system user or is protected, and advise starting the program as a user who can read it. It must not ask to restore a copy over a file that may be whole, must not treat the situation as a first start, and must leave the file untouched.

The startup tests already cover an unusable user file that is reported, never taken for a first start, and left as it is. They do not cover the case where the file is unusable only because another system user owns it privately. Distinguishing this from damage is being handled in the records layer: `CheckUserFile` reports it as unusable with a "belongs to another system user or is protected" problem, and `LoadUsers` marks the table damaged and forbidden. I want an end-to-end startup test pinning what the user actually sees in that situation.

The setup has to isolate the user file as the only obstacle. After `FirstStart` as root, I make the root folder 0755 and `c` and `c/wqorm` 0777. I also open up the other shared office files (`disco.ute`, its lock, `anno1.dat`) to 0666, leaving `user.dat` at root's 0600. Otherwise the child could fail on some other file, and the test would prove nothing about the user file.

Dropping to `nobody` with `BecomeUser` cannot be undone, so the work runs inside an `EXPECT_EXIT` child. It chdirs to `root_`, sets `QORM_DRIVES` and `QORM_SETTINGS` relative to it, reloads settings, and calls `Start`. The child checks two things: the messages are exactly the one Italian text naming `c:\wqorm\user.dat` with its advice, and the table is damaged with an empty first user name, so nothing was loaded and no first start set up an admin. It prints the texts to stderr for diagnosis and exits 0 only if all of this held. I queue a `kYes` answer so that a stray prompt offering to replace the file would be accepted. The parent's checks would then catch the harm instead of the test stalling. The test skips unless it runs as root.

Back in the parent, I compare the file's bytes with a copy taken before, and check that it still belongs to uid 0 with mode 0600. A rewrite, a replacement, or a permission change would each shut the owner out or alter their data. The new include for the other-user support header goes in sorted order, and I move `ui/ansi_text.h` to its alphabetical place while I am there.